The `MetadataKey` struct keeps its key declaration in a field called `specification`. That name is vague. The field holds what the track declares about the key, its namespaced identifier and its data type, which together define the key. I want the field renamed so the code says what it holds, and the behaviour should stay exactly as it is.

Right now `keyOf` reads the "keyd" child and, when it is at least 4 bytes long, joins the first four bytes and the rest with a slash into `specification.identifier`. It reads the "dtyp" child and, when it is at least 8 bytes long with a leading zero word, sets `specification.dataType` from `dataTypeName`. `itemOf` later splits that identifier at the slash into `keySpace` and `key` and copies over the data type. The field's type, `MetadataSpecification`, is fine to keep. Only the member name is the problem, so I'm renaming the member to `definition` and leaving the type alone, which keeps the change small. The header declaring `MetadataKey` changes too.

This is a pure rename, so the parsing and the size checks stay exactly as they are. Every other place that touches `MetadataKey::specification` probably needs a look so the build still compiles. A test should confirm that a keys entry still produces the same keySpace, key and data type, including an identifier with no slash, which gives an empty key.